When the daemon names itself in its pid file only after the short grace period that follows the end of its first process, two things go wrong. The start never records which client launched it, so a later start cannot recognise it as left behind by a client that has gone. And the launch lock is released before the daemon has named itself, so a second start, in this process or another, can find no daemon and launch a duplicate. Such a late daemon should still be tied to its client, and other starts should stay blocked until it names itself or its naming time runs out.

Today launchDaemon takes the launch lock, starts the first process and waits for it to end. It then waits up to kPidFileGraceMs, capped by the launch deadline, for the pid file to name a daemon other than that first process. Only if one is named by then does it call recordStarter. After that it hands keepStartedDaemon a naming deadline of min(m_launchWaitMs, kLateNamingMs) and returns. The unique_ptr holding the lock is destroyed on return, so the lock goes away at that point. The comment on kLaunchLockName promises the lock is held until the daemon has named itself or the start has failed, and a late-naming daemon breaks that promise. Because it is never recorded, startedByGoneClient has nothing to match it against later.

There are two ways to fix this. One is to keep launchDaemon waiting until the naming deadline. I don't want that, because launchDaemon is the start path, and stretching it to kLateNamingMs only to cover a rare case delays everything after it. Instead, a daemon that is still unnamed hands the lock over to the handler, stored as m_namingLock next to m_namingDeadline under m_lock. The worker already sits in waitForStop, so that is where it can check for the name. While a naming lock is pending, waitForStop waits in short slices of kNamingCheckMs instead of one long wait. Between slices, watchLateNaming checks the pid file. When the daemon is named, it records the starter with the held lock, fills in m_daemonPid if that is still 0, and drops the lock. When the deadline passes without a name, it just drops the lock. The actual timed wait moves into a separate waitForStopUntil so that both paths can share it. If the overall end arrives during the slicing, waitForStop returns stopRequested(), which keeps the meaning of a timed-out wait.

Recording belongs in one place that every wait can call. I'll make a small callable, StarterRecording, that holds the lock and the first process's pid. It records the starter once, the first time the pid file names the daemon, and from then on it only reports true. It runs inside the wait for the first process, because the daemon can name itself before its first process has exited. It also runs in judgeFirstProcess's lost-status branch and in the grace wait after judging, and it replaces waitUntilNamedInPidFile. To support this, daemonNamedByPidFile now returns the pid instead of a bool. That removes the second pidInPidFile read in launchDaemon and keepStartedDaemon, which could otherwise return a different pid than the one that was just checked. The callers that use it as a condition, such as stopStartedDaemon's wait, compare the result to 0.

The lock has to be given up before stopping. stopStartedDaemon ends in forgetStarter, which needs the launch lock free, so it takes the naming lock and drops it before calling StopSvpn. Otherwise one of our own calls would be left waiting on a lock we still hold. Since launchLock is now moved into keepStartedDaemon, it can no longer be a const unique_ptr. It is moved only when the start happened and recording() is still false. In every other case nullptr is passed and the lock is released on return, as it is today.

Some edge cases to keep in mind. watchLateNaming reads pending state and the deadline under m_lock but checks the pid file outside it. takeNamingLock may therefore return null if a stop took the lock in the meantime, and in that case it must not record anything. m_daemonPid is overwritten only if it is still 0, so it can't clobber a pid that keepStartedDaemon already set. When the first process never started, the naming deadline stays 0 and no lock is kept.

The tests should cover these cases. A daemon that writes its pid file after the grace period but before the naming deadline gets a starter record with its pid, and a concurrent second start stays blocked until that moment. A daemon that never names itself releases the lock at the deadline and leaves no record. A close while naming is pending stops the daemon and forgets the record without deadlocking. A daemon that names itself while its first process is still running is recorded as well.